The Lua render-module tests, and several neighbouring test and renderer sources, have lines wider than the project's formatter now allows. Running the formatter over them produces a large, noisy reflow, and any unrelated edit to these files picks up that reflow as well. I want these sources brought into line with the current formatting rules, so that the formatter leaves them untouched and future diffs show only real edits. The behaviour must not change: every Lua snippet the tests run has to reach the interpreter byte for byte as it does today, and every assertion must stay as it is.

The render-module test file has many `ASSERT_EQ(run(...), "")` calls. Their Lua source sits in long C++ string literals, and several of those calls run past the line width the formatter now enforces. Examples are the `setRenderTarget` call with `format = 4294967295`, the `setMaterialOverride` line that holds two calls, the `addPostEffect` call with its `inputBindings` table, the `RenderDebug.aabb` call, and the two `RenderDebug.curve` calls that take a segment count. The same kind of overflow shows up in the sibling Lua environment and scene-frame tests and in a few renderer headers and sources. This is not a logic fault. The files simply no longer match the formatting configuration, so a formatter run rewrites them, and a reviewer then has to dig real edits out of whitespace churn.

The clean fix is to let the formatter's output become the checked-in text, and to do it for all affected files at once so they settle on the same layout. I could rewrap the strings by hand into tidier, semantically grouped pieces, for example one literal per Lua statement. The formatter's own wrapping would then undo or fight that choice on the next run. So I accept its breaks as they come, even when a literal ends up split in an odd spot, such as between `shaderTechnique = ` and `'default'`, or between `arg0 ` and `= 99`.

The real risk here is the Lua text itself. Adjacent C++ string literals concatenate with nothing between them. Every split point must therefore keep its spaces on exactly one side, with no space lost and none doubled. I need to check each break against the old literal. These include `format = ` followed by `4294967295}}})\n`, `{renderGroup = ` followed by `3})\n...`, `{attachment = 0, ` followed by `type = 1}}})`, and `max = {x = ` followed by `1, y = 1, `. In the scene-frame test the shader body splits after `varying vec2 `, so that break needs the same check. It also matters that the embedded `\n` separators stay where they are, because several snippets hold more than one Lua statement.

Some wraps are not inside strings. A `<< description` streamed onto an assertion moves to its own continuation line. The `, "")` second argument of the curve assertions drops to the next line. A one-line accessor like `at()` or `getRenderView()` becomes a braced body. A constructor's initialiser list moves below its signature, and trailing comments in a struct get aligned. None of this changes the tokens, so the compiled code should be the same.

A few places produce awkward output, such as the one-name-per-line `expectedOrder` array and the nested `ASSERT_EQ(runLua(...))` call in the scene-frame test. I will leave those as the formatter emits them rather than adding suppression markers. That keeps the files stable under repeated formatter runs.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The post-effect refusal loop, the replaced-target handle checks, the debug vertex-count comparisons for the curve segment counts, the Platform field check and the rendered-pixel assertions should all pass exactly as before. Any failure would point straight at a literal split that altered the Lua or shader text. Running the formatter a second time should produce no further edits, which confirms the layout is stable.